The run state is one flat object. Page-navigation fields such as ActivePage and FocusButton sit next to the design-connection flag DesignOpen, the status counts, and the settings and field-parsing fields. So every event handler and test can reach every field, and nothing tells you which part of the state a handler depends on. I want the state split into named areas (page, connection, counts, settings), with each field read and written through its area. That makes dependencies visible and lets helpers like opening and closing the design take only the part they need. The command-flow tests have to follow this without their behaviour changing.

Today Run holds everything at the top level. The command-flow tests read run().ActivePage and run().FocusButton to check which page is up and which button has the focus, and run().DesignOpen to check whether the design is held open during a pass. The settings tests reach SettingsChanged, SettingsLoaded, UnitCode and the FieldValue, FieldPos and FieldText parsing cursor the same way. The status tests do the same with SheetCount and the five per-category counts. Since every handler takes the whole Run, there is no way to tell from a signature what state it touches.

The need is structural, not a bug. I am grouping the fields by what owns them. ActivePage and FocusButton go into a page part, DesignOpen into a connection part, the sheet and row counts into a counts part, and the settings, units and field-parsing cursor into a settings part. The payoff shows most in Design_Open and Design_Close. They can then take run.connection, plus run.platform for opening, instead of all of Run. The status test that opens the design around Run_Utility will call them that way. The headers also move from ui/run.h and ui/page_state.h to run/run.h and run/page_state.h. The state is not UI-specific, so includes in the other test files need updating.

One alternative would be accessor functions on Run that forward to the old flat names. That keeps the tests untouched but hides the grouping again, which is the whole point. Another would be to give each handler its own small struct parameter straight away. That would touch every handler signature at once. Nested members are the smaller step. Handlers like Command1_Click still take Run, and only the helpers that clearly need one part get narrowed for now.

In this test file the edit is mechanical: ActivePage and FocusButton become page.ActivePage and page.FocusButton, and DesignOpen becomes connection.DesignOpen. Every expected value stays as it is. The main page is still 1, utilities 2 and status 3. The focus button stays 2 for Exit, 0 for Update, 1 for Delete, 3 for the status Ok and 4 for the utilities Ok. The places where a test assigns FocusButton = 0 before a click must write through page as well. Otherwise the test would fail to compile, or could set some other field if a name were left behind at the top level. I need to make sure no flat duplicate survives in Run that could let old code build while drifting out of sync.

Edge cases to watch are the nested-click paths, where a handler fires during another pass. These are the guard test for clicks during an update and the clicks during a utility or during status counting. The duringPass callbacks read page and connection state in the middle of a pass. The move must not change when FocusButton is set relative to the caption change to "Wait" or to DesignOpen becoming true. The Form_Load fixture setup, which asserts ActivePage is 1 after start-up, depends on start-up writing into the same nested member.

The tests should pin down that behaviour is unchanged. The asserted ActivePage and FocusButton values after each flow stay the same. DesignOpen is true during a pass and false afterwards. TOpenDesign call counts and shown texts are unchanged. The hidden-page Ok case still leaves focus and page alone. The existing cases already cover this once they are rewritten against the grouped fields, so I am not adding new assertions.